Several places refuse to undo a cheque payment when the cheque list has already cleared, passed on, returned or deleted that cheque. Each decides this its own way, and the sale deletion uses a different SQL test, so they can disagree. All should follow one rule and show the same message.

In estornarPagamento, a cheque line with a positive `l->cheque` is read with `Cheques::ler`. If it is `recebido()` but not `noSaldo()`, I throw `Recusa{Cheques::ForaDoCaixa, ...}`. The receivable deletion repeats that test inline. `chequeForaDoCaixa` refuses whenever the cheque is not `noSaldo()`, which also catches cheques that were never received. The sale deletion checks raw columns plus `SITUACAO IN ('O','S','R')`, and that may not match `noSaldo()`. I'm putting the rule in one place, `Cheques::foraDoSaldo`. It returns the record only for a received cheque that has left the balance, and nullopt for a non-positive code, a missing cheque, or one still in hand. `vendaComChequeFora` builds the shared message.

Here the separate `> 0` guard goes away because the helper covers it, so behaviour stays the same. The sale deletion now lists its cheque codes and asks the helper about each one. `chequeForaDoCaixa` stops refusing cheques that were never received, so that needs a look. Tests should check that a cleared, returned, passed-on or deleted cheque is refused with ForaDoCaixa. They should also check that a cheque in hand, or a line with cheque 0, goes on to the open-register check.